The input-reading code only works with a concrete file reader, so text already held in memory cannot be analysed the same way, and a reader thread that prefetches input cannot take either kind. Text from a file and text from memory should both be usable wherever input is read.

Today InputFile is a standalone class. It opens a file, possibly decompresses it, and offers Read(buffer, capacity), which returns the number of bytes read, 0 at the end, or -1 after an error. Anything that consumes input has to name InputFile directly. The new BlockPrefetch, which reads ahead on its own thread, and an in-memory TextSource for tests both need one common interface. I am putting an abstract ByteSource with a virtual destructor and a pure virtual Read in its own header. InputFile derives from it, marked final, and both its destructor and Read become overrides. The signature already matches exactly, so the implementation and callers probably need no change.

I prefer a virtual interface to a template parameter on the prefetcher. It keeps the threading code out of headers and lets tests feed text in small pieces. One thing to check: the interface promises that every call after an error fails too, and InputFile's existing behaviour needs a look to confirm it actually does that. Tests should show that a TextSource and an InputFile fed the same bytes produce identical output through the prefetcher, including when reads come back in short pieces.